When a text of several SQL statements fails partway, the error shows only the server's message. Users can't tell which statement failed or that earlier statements already ran and changed records. The message should name the failing statement and report what ran before it.

Connection::run goes through each result of a multi-statement text. It adds mysql_affected_rows for results without fields and reads rows for the others. When mysql_next_result returns a positive value, it calls raise(). The DbError that comes out carries only a message and a code, so the position of the failure and the rows already affected are lost. I can count as the loop goes: one result per statement, advancing once more before raise() because the error belongs to the next statement. I catch DbError by non-const reference, record the statement number and the running affected total on it, and rethrow. That keeps every throw site as it is, including a failure inside readRows. A CALL yields several results, so the count is only approximate there.

The raise() before the loop fails the first statement and stays outside the try, so that error keeps DbError's default statement. Probably the UI then shows only the server text, and it adds the prefix only from statement 2 on. DbError needs the setter and getters. Session must copy them into Outcome, and the window must format them. A test should check that "delete from runs where id = 1; delete from nowhere; delete from runs" names statement 2 with one earlier statement affecting 1 record, and that a failing first statement gets no prefix.